The value-less switches (-ld, -l, -bu, -lgeo, -p, -enp, -o, -sc) each have their own named tick field in Options. A separate table then links each switch id to that member and to its check box. Adding or renaming a plain switch means touching several places that must agree. Some names no longer match their switch, for example enableProgress for -enp, which excludes non-POV parts. The ticks should be reachable by switch id, so one switch has one home. The saved scene format and the command lines built from it must stay exactly as they are.

Today the scene reader and writer name each plain tick directly. The reader checks lightDefault and lightsFromModel alongside lightGlobe and lightCartesian. It then reads bumps, overwrite and primitives among the seam-width and quality fields. At the end it reads stepClock, enableProgress and lgeo with render, or clears all four when that section is missing. The writer emits the same fields in the same order. Once Options keeps these ticks in a holder indexed by switches::Id, every one of these member names is gone, so this file has to change even though the format itself does not.

The cause is the duplication in the options header. Each plain switch is a separate Check member, plus an entry in kPlainSwitches that pairs the id with a pointer to that member and a control name. Keeping the ticks in an array indexed through switches::indexOf removes the member-pointer half of that table. The id itself becomes the way in. I considered keeping the named members and only fixing names like enableProgress. That leaves the duplication, so I am keeping the ticks by id. Check stays the element type, so Greyed still survives a round trip, as the tests expect for primitives.

In this file I bring switches::Id into scope with a using-declaration and write o.plain[Id::Bumps] and so on. Each ExcludeNonPov lookup replaces a use of enableProgress. The point I must not get wrong is order. Every field has to land in the same slot of the same line as before. DefaultLights and ModelLights come before the light globe and cartesian ticks. Bumps comes before the seam width, and Overwrite and Primitives come after the quality value. StepClock, ExcludeNonPov and Lgeo come before render. Otherwise older scene files would read wrong.

There is one edge case to keep. When the switches section is missing, those same four ticks are cleared. The old code did this with a chained assignment. A chain through the indexed holder would work too. I am making it the same pointer loop the else-branch uses, so both branches name the same four fields in the same order. The colour default branch still clears only o.colour.

Other places need the same treatment. Options loses its named members and gains a plain holder, and kPlainSwitches goes away, so the window code that used it to map check boxes needs a look. It probably needs its own id-to-control table. The argument builders for L3P and POV-Ray also read stepClock and lgeo, and those need switching too. The test files for the scene format and for the arguments must move to o.plain[...].

The tests should pin down that a sample with every field off its default writes and reads back equal. Options compares by value, including the new holder. They should also check that a file cut short before the switches section gives Clear for StepClock, ExcludeNonPov, Lgeo and render. A file that is saved and reopened should still produce the same command line. On the arguments side, the plain switches should still come out in the order "-bu -sw0.5 -lgeo -p -enp -o -sc", and a greyed tick should still add no flag.